Three rough edges in the plugin's header bar need fixing. Its message and confirmation boxes open as stock JUCE alert windows that are not reliably centred over the editor, so they can show up away from the plugin. The UNDO and REDO buttons should step exactly one step back or forward and leave the rest of the history intact for the next press. The header buttons also draw their labels at different sizes, because each shrinks its own text to fit. The row should instead use one consistent label size, set by the tightest button.

Right now the TopBar constructor sets `showMessage` to a file-local `showAlert`, which calls `juce::AlertWindow::showAsync` with a warning icon and no associated component. `askToConfirm` builds its own question box with the confirm text and "Cancel", attaches it to the TopBar through a SafePointer, and treats a result of 1 as yes. Because the message box has no anchor and the question box relies on JUCE's own placement, neither lands predictably over the editor. Confirmation now matters more than before, since deleting a user preset is going to ask first.

For the alerts, I want both hooks to go through one helper that centres its box on the given component. `showMessage` becomes a "tell" and `askToConfirm` becomes an "ask", and both pass `*this`. `showAlert` then has no callers and can go. Capturing plain `this` in the lambdas is fine because they are stored in members of the TopBar. The old SafePointer check inside the result callback has to live in the helper now, and I still need to confirm that it skips `onAnswer` once the TopBar is gone. The preset-delete callback keeps its own SafePointer, so it is covered either way. I am keeping the `std::function` hooks rather than calling the helper directly, because they are still the seam tests can replace.

For undo and redo, both buttons currently call `beginUndoStep` with "Undo" or "Redo" and then call `undoManager.undo()` or `redo()`. `beginUndoStep` copies the state and then starts a new transaction. That flush is right before the first UNDO, so recent edits get their own step. Repeated on every press, though, it probably upsets the history: a fresh transaction after an undo can leave later REDO presses without the steps they should walk back through. I'll move the logic into `undoOneStep` and `redoOneStep`, declared next to `beginUndoStep`, so the buttons stay one-liners and the history rules sit in one testable place. Their bodies still need writing and checking against JUCE's UndoManager.

The label sizes are a layout problem. `BrelkLookAndFeel::drawButtonText` calls `getButtonTextFont` for each button separately. CHECK is narrow and has an LED beside it, so it shrinks while SAVE or BYPASS stay at full size, and the row looks uneven. I'll add `getSharedButtonTextHeight`, which takes the smallest fitted height across the row. Toggles are measured with their LED; plain buttons use `shrinkFontToFit` with a few pixels of margin and the same minimum height. A text that fits at no height keeps its ellipsis instead of pulling the whole row down further.

TopBar runs this at the end of `resized()` over the preset arrows, A/B, copy, undo, redo, bypass, save, CHECK and all mode buttons. It stores the result in a `buttonTextHeight` property that `drawButtonText` reads. Doing it in the component rather than in the look and feel keeps the look and feel per-button. Buttons without the property keep their old per-button fit. Buttons still at zero width are left out of the measure so they cannot drag the height to the floor. The height is measured with the 13-point bold font, because a lit button draws bold and must still fit. Each button repaints only when its stored value actually changes.

Tests should pin down three things. With SAVE, BYPASS and CHECK in a row, the shared height equals CHECK's own fitted height and is below 13. A single SAVE that fits keeps 13. For undo, repeated UNDO then REDO presses should walk the whole history both ways; I'll cover that once the helpers exist.